The display code moves the shared target rectangle in place for each presentation. It shifts it for the rumble shake and for the second machine's half, then shifts it back afterwards. If anything reads target_blt_rect during that window, it sees a shifted rectangle, and the undo steps have to mirror the shifts exactly. I want each presentation to leave the shared rectangle untouched while still shaking and placing the picture as it does now. The display should also stop depending on the main program header and own the border-frame check it uses itself.

Today finish_presentation edits target_blt_rect in place. When visual rumble is on and the counter is even after decrementing, it subtracts 2 from left and right and sets change_rect. For the second machine it adds the rectangle's width. It blits, and then undoes both shifts. This only works if every shift has a matching undo, and the window-size handling, which keeps target_blt_rect in step with the client area, could read a half-moved value in between. The change_rect flag exists mainly to drive the undo.

I'll copy target_blt_rect into a local dest at the start. I'll apply the rumble and second-half offsets to that copy and blit dest, and leave the shared rectangle alone. The width for the second half still comes from target_blt_rect, which is the unshifted rectangle, so I get the same value as before; rumble moves left and right together anyway, so it never changed the width. A lost surface still triggers the restore calls, with no undo afterwards. change_rect is still set but now only records that the last presentation was shaken, so its comment in the header needs to say that. The header comment on target_blt_rect also needs to describe the copy instead of "put it back".

Separately, the main program header is going away. I'll include window_state.h instead, and border_condition moves out of the window-message file into this one with its declaration in the display header, because the presenters are its natural owner. A test should check that target_blt_rect is byte-for-byte unchanged after presentations with rumble active, after a second-machine presentation, and after a lost-surface blit. It should also check that dest is shifted by −2 on even counts and by one width for GB2.